Alert window titles ("Error", "Note", "Caution", "Message") always show in English, even when the app is running in another user language. That is inconsistent with the rest of the interface, which is being translated. These titles should follow the user's chosen language like other visible text.

Right now AlertTitleForKind maps the alert kind to a fixed English title with QStringLiteral. Stop alerts get "Error", note alerts get "Note", caution alerts get "Caution", and anything else gets "Message". Nothing in this function consults the user's language, so the title of every modal box stays English. The body of the box may be localized elsewhere, and I still need to check that.

The other parts of the UI are moving to LocalizedText for their strings, converted with QString::fromStdString. Examples are the overlay summary, the static text setter and the graph overlay warning. I'll wrap each English title the same way. Keeping the English wording as the lookup key lets the switch keep its shape, and an untranslated entry probably falls back to the English text. This file may also need the format/Localization.h include if it doesn't already have one.

A test should set a non-English language and check that each of the four kinds, including the default branch, returns the translated title. Under English it should check that the titles come back unchanged.